When a rule's value is wrong in a way the current notes do not recognise, the note falls through to the row, hexadecimal or "a text cannot hold '='" hint, which can misdirect the user. Such values should get a plain, fitting hint so the fix is clear.

CheckRuleNotes picks one hint from a fixed order of conditions. The quoted-rule hint comes before the O/l digits hint. After those come the row hint, the hex-to-decimal hint, and finally the catch-all about '='. A value that fits none of the specific cases ends at the '=' message, or at the row or hex message, even when it has nothing to do with those. I am adding a branch, PlainHint(value), placed after the digits check and before the row check. Earlier, more specific diagnoses keep priority, and mine can still pre-empt the more generic row, hex and '=' notes. The other branches prepend "; " themselves, but PlainHint's result is used as it stands, so it must return a complete suffix with its own leading "; ", or an empty string when it has nothing to say.

The ternary calls PlainHint twice, so it needs to be cheap and free of side effects. I could hoist it into a local like digits and row. Keeping it inline matches how the quoted text is built, but the local would probably be cleaner. The alignment of the remaining conditions changes only in layout.

Tests should pin down four things. A value PlainHint recognises gets exactly that hint. A value with O/l in place of digits still gets the digits hint. A quoted rule still gets the quotation hint. Row, hex and '=' cases are unchanged when PlainHint returns empty.